The delete code works out, in three places, which change time a file must show. If the delete already removed a name of that file, it is the time the delete left it at. Otherwise it is the time seen when the tree was checked. The three places are the still-there diagnosis, the changed-since-check scan and the held-tree delete itself. Each spells out the same lookup by hand, so they can drift apart. Also, the comment describing the folder-by-number search sits above the wrong function. The rule should live in one place and behave as it does now, and the comment should sit over the function it describes.

Today `WhyStillThere`, `ChangedSinceTheCheck` and `DeleteHeldTree` each look up the file number in the `LeftTimes` map. Each takes the stored time when there is one and otherwise falls back to the time from the listing or the check: `was->changed`, `was.changed` or `e.changed`. The expression has the same form in all three, written as a find followed by a conditional on `known != left.end()`. It matters because the change time is how this code tells a file apart from one made anew under the same number. If one site ever gets the fallback wrong, a file the delete itself touched would look foreign, or a foreign one would look like ours.

I'll add a small free function, `ExpectedChange(left, number, checked)`, next to the `LeftTimes` alias so the map type and the rule that reads it sit together. It returns the mapped value if present, else `checked`. Each site passes its own fallback, so nothing about which time counts as "checked" changes: the entry from the earlier listing in `WhyStillThere`, the `CheckedEntry` in `ChangedSinceTheCheck`, and the listed entry itself in `DeleteHeldTree`. I considered having the function take a `DirEntry` or `CheckedEntry`. The three sites use different types, though, and two of them key on a different entry than the one supplying the fallback, so plain numbers are the simpler interface. Adding a method on the map would mean wrapping the alias in a class for no gain.

In `DeleteHeldTree` the call goes straight into the argument list of `win::RemoveFoundFileIn`, replacing the local `known`. The comparisons in the other two keep their sense: `!=` leading to `kPutIn` in one, `==` leading to `continue` in the other. The directory checks around them stay where they are. In `WhyStillThere` the time comparison is still made only for non-directories. In `ChangedSinceTheCheck` the time comparison still comes first, and only an entry that fails it is then sorted by whether it is a directory. The function goes in the file-scope area before these uses, so it is visible to all of them.

Separately, the comment "The name of the folder in the folder named `folderName`…" sits above `ParentName`, stacked on top of `ParentName`'s own comment. It belongs to the `FolderNumbered` template below, so I'll move it there. That is text only.

Behaviour should be unchanged, so existing tests should pass untouched. If anything is worth pinning down, it is the rule itself: a number present in the map yields the stored time even when it differs from the checked one, and an absent number yields the checked time.